The value pipeline's host is a nullable pointer that starts empty. Every use has to guard against null: IsAttached checks it, and IsValueListActive tests it before asking IsFirstPairSeen. Hosts that have not yet been handed their frame also have no pipeline to point at. I want the host to always refer to something valid, so that a pipeline that is not yet wired up answers harmlessly and no caller needs a null check.

Right now CValuePipeline keeps m_pHost as a raw pointer that starts as nullptr, and Attach accepts a CMeasureHost* that may be null. IsAttached includes the host in its null checks, and IsValueListActive tests m_pHost before calling IsFirstPairSeen. I am moving to the same pattern the graphic display and the mode pages now follow: a do-nothing host object in place of a null pointer. The constructor points m_pHost at CMeasureHost::None(), and Attach takes a reference. That lets IsAttached drop the host from its test and lets IsValueListActive call through unconditionally. This relies on the None host answering IsFirstPairSeen with false, which probably needs a check. For the classes that hold a pipeline before the frame hands them one, such as CDlgDocumentation, I am adding a static CValuePipeline::None(). It is built over its own portless CComPort and is never attached, so ProcessMeasuredValues returns early.

I am leaving the remaining pointers as they are, since IsAttached still gates on them. While I am here, the direct writes to m_port.m_iDisplayCountdown become calls to COM_ClearDisplayCountdown. I could keep the pointer and only change Attach's signature, but that would leave the null case reachable. Tests should pin down that a fresh pipeline reports IsValueListActive as false without crashing. They should also check that IsAttached is true once the other five pointers are set, and that the None pipeline ignores every reason.